The analysis view shows a formula's Hill notation, masses, composition and isotope peaks. It cannot show what a mass spectrometer actually measures, which is the ion. A user looking at caffeine has to work out [M+H]+, [M+Na]+ or [M-H]- by hand and has no isotope pattern at m/z for them. The view should list the common adducts, each with its formula and m/z. Choosing one should plot and list that ion's pattern, and saving should use the ion's name. An adduct that cannot form should say why. A formula that is already charged should get no adducts.

The analysis view currently builds a Composition table and a Peaks table inside its scrolling part. It also has a Plot whose accessible description summarises the peaks, for example "4 peaks from 194.080376". Everything there is about the neutral formula. The Peaks header reads "Mass". Nothing links the formula to the ions someone would actually look for in a spectrum. That is the gap: the masses we print are neutral, but the instrument reports m/z for a charged species.

I'll add a third table, "Ions", built with the same Table helper. It has the columns Ion, Formula and m/z, single selection and whole-row selection. Its first row is M, the formula itself, with an empty m/z, and it is followed by [M+H]+, [M+NH4]+, [M+Na]+ and the rest, including [M-H]-. I prefer a table to a combo box because the user should see every m/z at once, and a row can carry a tooltip. The m/z has to account for the electron. For caffeine, [M+H]+ is 194.080376 plus 1.007825 less 0.000549, which gives 195.087652. [M+Na]+ is 217.069596, and [M-H]- is 193.073099. The test should pin these to six places so an electron mistake can't slip through. The formula column should show the ion written the way the core parser reads it, C8H11N4O2^+, so that the text can be typed back in.

Selecting a row drives the rest of the view. currentCellChanged calls a pattern-showing routine with the row. For an ion row, the Peaks list and the plot move to m/z: the header becomes "m/z" and the first peak reads 195.087652. The plot description starts from that value too. Choosing M again restores 194.080376. Save should offer the ion's formula as the file name, so with [M+H]+ chosen the offered name is "C8H11N4O2^+." plus the format's suffix. That behaviour belongs in the existing save test, after the two saves it already checks.

Some adducts can't form. Methane has no oxygen, so [M-H2O+H]+ can't exist. I'll keep that row rather than drop it, so the list stays stable and the user learns why. Its m/z stays empty and the tooltip explains that the loss removes more O than the formula has. If the formula already carries a charge, as NH4^+ does, adding an adduct makes no sense, so the whole table hides. Both cases need checking after recalculating from the main window, not only on first open.

AddRow currently left-aligns only the element column of the four-column table. Now the first column is always a name or, in Peaks, a mass, and in the three-column ion table the second column is a formula, so both of those should be left-aligned and every other column right-aligned. Changing the table contents while repopulating will fire currentCellChanged. I'll probably need a QSignalBlocker around the refill so a half-built table isn't plotted.

The accessibility test counts every part that has a name. The scrolling part now holds seven parts instead of six, so the expected count goes from 11 to 12. The default plot description should still begin "4 peaks from 194.080376", because M is selected when the view opens.